A client's group write counts as done as soon as the gateway acknowledges the tunnelling request. The gateway's later L_Data.con is never looked at, so a telegram that never reaches the bus, or that no device acknowledges, still looks delivered. A client write should instead wait for that confirmation, match it to its own telegram, and report a negative or missing one as a failure. Reads and listen-callback writes should keep their present behaviour. Callers need to know whether a write really reached the bus.

Right now `parser::parse` reads the cEMI message code only to pick out L_Data.ind frames whose APCI carries a value and hand them to `dispatch`. Every other frame is just rendered for the log. An incoming L_Data.con leaves no trace, so the code that sends has nothing to wait on. I'm giving the parser a test-and-clear `is_confirmation_received`, in the same style as `is_tunneling_ack_received`. The engine's request queue can then hold a client write open until the confirmation arrives or `confirmation_timeout` runs out.

A con has to be matched to the request it answers. So I copy control field 2, the two destination bytes and the NPDU (length octet, TPCI/APCI octet, data) into a small fixed-size `confirmation` value. I don't keep a pointer, because the receive buffer gets reused. One slot is enough, since only one request is in flight at a time. `positive` is the confirm flag inverted. The NPDU size is 2 plus the length field, and it is kept only if it fits in both the bytes the datagram really carries and CAPACITY. Otherwise it is set to 0, so a malformed or oversized con confirms nothing instead of reading past the buffer. Offsets have to respect the additional-info length. Frames we send ourselves also pass through `parse` for logging, so those must not be noted. Repeated tunnelling requests are probably filtered already by the channel's sequence handling. I still need to confirm that a repeated con is not noted twice.

Other pieces needed: the L_DATA_CON code 0x2E, initialising the new flag in the constructor, and the queue that consumes all this. Tests should cover a positive and a negative con, a length larger than the datagram, a length over CAPACITY, an outgoing con being ignored, and the flag clearing after one read.